Drawing a view walks every shape in the scene and tests each one against the window, even when the window covers only a small corner of a large drawing. Zooming into big drawings gets slow. Finding visible shapes should cost roughly in proportion to what lies near the window, not to the size of the whole scene.

Right now visibleShapes loops over scene.shapes() and checks each shape's box against painter.window(). It then applies the size threshold: kSmallest for shapes without text, kSmallestText on the scaled text height for shapes with text. The cost is linear in the whole scene, whatever the view. The scene now has a uniform grid over its bounds, built once in index(). near(window) returns a superset of candidates in drawing order, and shapes that span more than 16 cells go into a separate large list. So I switch the loop to iterate scene.near(painter.window()) and work with pointers. I keep the exact intersects check, because near only promises a superset.

Order matters. The cap trimming and the drawing that follows probably expect drawing order, and near says it keeps it. A window entirely outside the bounds should still pick up the large shapes. A test should compare the result against a brute-force scan over several windows, including empty and off-bounds ones. It should check order too.